Layers carry only a colour number today, so an entity set to ByLayer on a layer with a true (RGB) colour, or a hatch on such a layer, is painted in the wrong colour. Painting should honour layer true colours, and ByBlock true colours inside blocks, the same way it honours entity true colours.

Right now drawHatching takes a colour number and a separate trueColor and passes both straight to setPen. Whoever calls it has already resolved ByLayer and ByBlock to a bare number, so a layer's RGB colour never reaches the pen. I want one resolved value that carries the number and the RGB together, produced by a single colourOf from the entity's look, its layer's look and the block context. Then drawHatching, paintDot and the line paths all take that value and cannot mix up the two fields. This is better than adding yet another uint32 parameter to every signature. Keeping the number alongside the RGB matters because the placement cache hashes and compares on colour, and it now has to tell apart two RGB colours that share a number.

The other setPen callers need the same switch, and layerLook has to read the layer's trueColor. A test should put a hatch and a dot on a layer with a true colour and check they draw in that RGB colour. A second test should check that a block reference's true colour carries into ByBlock entities inside the block.